Several CLI test files each carry their own copy of the helper that runs the kelda command-line tool and captures its exit status together with its combined output. The copies have already drifted in form. One shared helper is wanted so every CLI test runs the tool the same way and a fix only has to be made once.

Right now this test file defines a local Result struct, with a status that defaults to -1 and an output string holding stdout and stderr together, and a kelda() function. That function quotes KELDA_CLI, appends the arguments and " 2>&1", reads the pipe from popen in 4096-byte chunks, and sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. Another test file has a near copy that builds the command inline. I want to move this into a shared test header, run_kelda.h. It will give a ToolResult type and a kelda function in kelda::test, and it must keep the same behaviour, including the -1 status when popen fails or the child does not exit normally.

To keep the test bodies untouched, each file will alias Result to kelda::test::ToolResult and pull in kelda with a using-declaration. The header's function will probably keep the same signature as today's, taking a std::string of arguments. The header also needs a look for its own includes, since sys/wait.h and cstdio were used by the local copies. Nothing in the test assertions should change, so the existing CLI tests passing as before is the check that the status and output capture behave the same.